Each record category's list query is its own hand-written statement function (credit cards, travel programs, web accounts), and callers look categories up by name string. The table and field names are therefore repeated in several places and can drift apart. Category-based statements should take a typed category, and list queries should come from one shared description of each category's table and name field.

Right now the statements namespace keeps its own array of Category structs (name, table, key field, name field). Lookups go through a string-based category() that returns a pointer. On top of that, creditCardsView, travelProgramsView and webAccountsView each hard-code a "Select * From … Order By …" string that duplicates the same table and name-field data. I'm replacing these with a single listView(Category kind) built from categories::info(kind). loadRecord, saveRecord, wholeTable and criteriaById will take the enum by value and compare against Category::Personal instead of matching the name string. A string lookup stays only where input really is text, via categories::named.

Every caller that used webAccountsView or dereferenced statements::category("Web") has to switch over. That covers this test's sites() helper and its save and delete-in-transaction paths, plus the other tests and the benchmark. Places that compared a record's category against the string "Web" probably need the enum too. Tests should pin that listView(Category::Web) still yields rows ordered by Web Site. The failure-injection cases in this file should behave exactly as before, since only the SQL source changes.